In the edit dialogs, pressing Enter always triggers "Kaydet", even when keyboard focus sits on another button. Enter on a focused "İptal" should cancel, and Enter on a date button should open its picker, instead of saving. Keyboard users expect Enter to press the button they have focused. Everywhere else, Enter should keep saving.

Today EditDialogFrame makes "Kaydet" the only default button, so Enter saves. The comment says this is so Enter in a one-line input saves. The cost is that a keyboard user who tabs to "İptal" and presses Enter, or to a date button in the column, gets a save instead. That is probably because QDialog's key handling sends Enter to the default button rather than to the focused one. I want to keep "Kaydet" as the default, so Enter in an input still saves. I'll override keyPressEvent: when Enter or Return arrives and the focus widget is a button, click that button and accept the event. Otherwise fall through to QDialog, which presses "Kaydet". Clearing the default flag would break Enter-to-save in inputs, so I won't do that.

Edge cases. A disabled "Kaydet" during store() must stay unpressable. Enter on a focused "Kaydet" should still go through the same single-store path. Multi-line inputs should keep their own Enter handling. The header comment needs to describe the new rule. Tests should check that Enter on "İptal" closes without storing, that Enter on a date button opens its picker, and that Enter in a line edit still saves.